With the predictive rule on, a sensor switch can be started from two places: the timer that fires for a predicted arrival, and the reader thread when a fresh GPS fix lands near a sensor. If both happen together, the two switches overlap on the base-station port. A real switch holds that port for 100 ms or more, so an overlap can garble the switch or leave the wrong sensor selected. A second switch must wait until the one already running finishes, and both must still happen in order.

In the predictive mode the engine plans a switch from two fixes: if they show the receiver heading toward a sensor's region, it starts the predicted timer, and OnTimer later performs the switch. Meanwhile TriggerOnFix keeps running on the reader thread and can decide, on its own, to switch to the next sensor. As far as I can tell, nothing makes these two paths wait for each other while the switcher is working. So a fix near sensor 1 that arrives while the timer's switch of sensor 0 is still under way starts a second switch on the same port. The fix probably belongs in the engine: the switching call itself has to run under one lock shared by the timer path and the fix path. Guarding only the bookkeeping around the call is not enough, because the overlap happens inside the slow switch. I still need to check that taking this lock from OnTimer cannot deadlock against any lock TriggerOnFix already holds.

The test should recreate the race without relying on timing luck. I load a two-sensor track and set state.predictive to 1. The switcher's duringSwitch hook counts how many switches are in progress, records the highest count, raises a flag, and sleeps 150 ms to mimic the real port hold. Two fixes a second apart, heading north-east toward sensor 0, should start kPredictedTimer. I then run OnTimer on a second thread and wait for the flag. While that switch is still sleeping, I feed a fix near sensor 1 from the main thread.

The test should pin down two things. First, the highest count of switches in progress is exactly 1, so the reader's switch waits and does not overlap. Second, the switcher records node 0 then node 1, so waiting drops neither switch and keeps them in order. Computing the highest count needs std::max, so the file also needs the algorithm header.